On Windows, saving "state.json" fails outright whenever another program has the file open for reading without sharing deletion, such as a scanner or an indexer. The save's atomic replace is refused, and the agent reports an error for what is only a brief clash. A save should wait a short while for such a reader to let go before it gives up. Any other failure should still be reported at once.

Today Save serializes the state and makes a single WriteFile call to the file system, returning whatever that call returns. WriteFile replaces the file through a flushed sibling, so an outside handle opened without delete sharing makes the replace fail with a sharing violation or access denied. Those errors are transient. Disk full and the like are not. So I will wrap the write in the existing retry helper, RetryWithExponentialBackoff, with the same interval as both initial and maximum delay. That makes it a fixed cadence rather than growing backoff. I will treat only kErrorSharingViolation and kErrorAccessDenied as retryable and hand anything else back as final. I serialize once, outside the loop.

The retry needs a clock so tests don't really sleep. I will give StateFileLocation an optional Clock, which stays empty to mean the real clock, and store it in FileState. ScopedStateFile then swaps it in only when one is set. The interval and timeout go in the header as constants so tests can reference them.

The test should use a fake clock to pin down three things. First, two in-use failures followed by a success give exactly two sleeps of the interval. Second, a persistent sharing violation fails with code 32 after roughly the timeout but not beyond it, and the old file stays intact. Third, an unrelated code causes no sleep at all. The header comment should also mention the wait.